When UnInit or destruction is called from inside a callback, it returns without waiting for callbacks still running on other threads. A frame callback on the media thread can therefore still be running after UnInit has returned. UnInit should wait for those other-thread callbacks in every case, within its time limit. It must still return even if the callback it was called from, or a callback waiting on the UI thread, never finishes.

The contract in the header comment says UnInit and destruction wait for callbacks running on other threads only when they are called from outside a callback. From inside one, they skip that wait. A host that calls UnInit from an event handler can then still have a frame callback running on the media thread after UnInit returns, and it may free what that callback is using. I am changing the rule so the wait also happens from inside a callback. It never includes the callback UnInit is called from, because waiting on the current thread would deadlock. The existing time limit still bounds it. The escape clause for a callback that waits on the very thread calling UnInit now covers events as well as frames.

The implementation probably has to track callbacks per thread so it can exclude the caller's own. One test should pump frames and statistics on a media thread while UnInit is called from an event, then check that no frame is being handled when UnInit returns. Another should check that UnInit stays fast while an event callback is blocked waiting for the UI thread, and that later events are dropped.